The benchmark and test helper sources for the JPEG reader do not match the project's formatting style. Long builder chains and macro chains are wrapped by hand past the column limit, or broken in odd places, so running the formatter over these files produces noisy changes. That buries real edits in review and makes the code harder to read. The files should be brought in line with the formatter's output, with no change in behaviour: the same bytes built and the same benchmarks registered with the same arguments.

In this benchmark file, Photo builds two static inputs with long JpegBuilder chains. One is a large photo with a 24 MB scan. The other is the same photo with a second image appended after it. Both chains are squeezed onto two hand-wrapped lines. The BM_Memcpy registration is the same kind of chain: Args, Args, ArgNames and Unit, with the Unit call split after its opening parenthesis. The formatter rejects both layouts, because a member chain that cannot fit on one line gets one call per line at an aligned indent.

The fix is to take the formatter's layout as it is rather than inventing another. Each builder call goes on its own line, including SOI, the APP segments, the DQT, DHT and SOF0 runs, SOS, Data and EOI, down to Build. The BM_Memcpy chain becomes one call per line under the macro. The short one-line BENCHMARK calls for BM_Walk and BM_AnalyzeExif already fit, so they stay as they are. The same pass touches the fixture generator, the reader tests and the JpegBuilder header and source. There, comments are realigned, long calls are rewrapped, and the single-line if/else bodies in Data and HexBytes are split.

The thing to watch is that this really is whitespace only. Call order matters for the builder: four DHT calls in the first photo and one in the second, the seeds 17 and 23, and the Data sizes kScanBytes and 2u << 20. Swapping or dropping a call while rewrapping would silently change the benchmark input. No new test is needed. The existing reader tests should still pass, and the benchmark should produce the same argument names.